The sources are not in one consistent layout. Some lines run past the column limit, and some one-line functions and conditionals are written differently from the rest of the codebase. The test file for the file-saving helpers needs to match the project's formatter output, along with the other sources, so that a formatting check passes and future reviews show only real changes.

This is a formatting pass with no change in behaviour. In this test file, the fixture's Put helper is a one-line function body that writes text through a temporary binary ofstream. The formatter wants that body broken over several lines. The expected vector of names in TemporariesOfAKilledSaveAreRemovedButNotThoseInUse wraps at a different point than the formatter picks, since its width allows the first two entries on one line. In AFailedSaveLeavesNoTemporary, the access check followed by GTEST_SKIP is too long for one line, so the skip moves onto its own indented line.

I am not touching any logic. The temporary names stay the same: ".MOTOR.PIC.vxsave-busy01", ".OTHER.PIC.vxsave-abc123" and "MOTOR.PIC". The 0500 and 0700 chmod calls stay, and so do the skip message and the Read expectations. I run the formatter and do not hand-edit, because the same settings are being applied across the other sources. That also covers the switch cases that collapse onto one line, the re-aligned macro continuations and the dropped stray blank lines, so the whole tree converges at once. The existing tests are the check. They should compile and pass exactly as before, with the same skips where a folder stays writable, and a formatter dry run over the tree should report nothing left to change.